The rules for what may go into a reply, and for what counts as a stock code, are copied across several places. The copies differ: the channel list checks a shorter set of reply marks than the field rules do. Each check should be written once and shared, so the places cannot drift apart.

Today fieldrules keeps hasReplyMark in an anonymous namespace. It checks the &1–&4 field marks, the $a0–$a4 marks and "***". The channel list has its own carriesMark, which checks &1–&4, "***" and "</body" but not the $a marks. There are also three stock-code checks. isStockCode here calls isDigits(text, 6, 6), the state files use a regex for six digits, and the market site has a hand-written loop called isCode. These copies have already drifted. So I will make hasReplyMark a public static of FieldRules, extend its list with "</body", and have ChannelList::fitsReply use it across all five fields through std::none_of. That also means a channel record is now rejected when it carries a $a mark. I will point all three code checks at one net::isStockCode declared next to marketPrefix.

I am choosing this over widening carriesMark because one list of marks can serve both the fields and the records. The unused descramble can go. net::isStockCode should accept exactly six ASCII digits, so non-ASCII digits must fail. Tests should pin that rule down, and they should check that "</body" and "$a2" are each caught case-insensitively by the field rules and by fitsReply.